The diff tool can produce patches but cannot apply them. Users should be able to pass a patch file and a target file on the command line. The tool then applies the patch, or reverts it, and optionally writes the result to a second file instead of the target. Today they need a separate utility for this.

At present DiffApp::Run parses the arguments, builds a CommandLine from the files, and then always goes on to the diff path. It opens the dialog unless the line is headless. Nothing reads a patch back in. The options struct probably has to gain an optional apply path and a revert flag, and the command-line parser has to fill them. The application logic belongs in the formats layer, next to patch_sinks, so Run only needs to branch early. When the apply option is set, I fill a request with the patch path and the first file as the target. I set an output path only when more than one file was given; otherwise the target is probably written in place. I pass revert through.

The apply branch must return before any dialog is built, so applying works even without headless mode. I set messages.error to the outcome's trouble line when it is non-empty and to an empty string otherwise, copy the note through, and return the outcome's status. Tests should pin down in-place versus separate-output writing, that revert undoes a forward apply, and that a patch that fails to apply produces a nonzero status with an error line.